ParseDouble gets slow when the number sits at the front of a long run of text, for example one value inside a large buffer. Before converting, it measures the whole remaining string, so parsing many numbers out of one buffer costs time in proportion to the buffer, not the numbers. The common case, short plain decimals such as "12.5" or "0.001", also always goes through the general conversion. Parsing should cost only as much as the number itself, and results must stay the same, correctly rounded, with the C-locale fallback kept.

Today ParseDouble works out the sign and body. For anything that is not hex it calls std::strlen on body to get a limit and hands [body, limit) to std::from_chars with chars_format::general. If that fails it falls back to strtod_l under the C locale. The strlen is the problem. from_chars stops at the first character that cannot be part of the number anyway, but strlen has already walked to the terminating NUL. When the caller points into a big buffer, every number costs a scan of everything after it. Since only the value is returned, I don't need the exact end, only a bound. I'll have a small scan that stops at the first character that is not a digit, '.', 'e', 'E', '+' or '-'. That keeps the span short and means the <cstring> include can go, while <cstdint> comes in for a uint64_t accumulator.

For the common plain form I'll add a fast path ahead of from_chars. It reads digits and an optional fraction into an integer mantissa, then returns mantissa / 10^decimals. It is exact only within limits. With at most 15 significant digits the mantissa is an exact double. With at most 22 decimals the power of ten is exact too, because 1e22 is the largest exactly representable one. One IEEE division of two exact values is correctly rounded. Leading zeros must not count as significant digits, so the digit count goes up only once the mantissa is nonzero. Any exponent, or anything past the limits, makes the fast path decline, and the general path then gives the same answer as today.

Edge cases to check: trailing text after the number, since the value comes out without it. An empty or digitless body now returns 0 from the fast path instead of going through from_chars and strtod_l, so I need to look at how "inf", "nan" and similar bodies reach this point. Tests should cover "0.1", "123.456", exactly 15 against 16 significant digits, long leading-zero fractions, 22 against 23 decimals, exponent forms, negative values including -0, and a number followed by a very long tail.